The Harbour sample's metadata document can drift from the template the editor writes into projects it opens. When that happens, the sample silently changes the first time a designer opens it. I want a test that fails whenever the two documents differ, so the drift is caught where it starts.

This test file already packs and plays each sample and checks an older Harbour commit that lacked its metadata document. Nothing compares the Harbour sample's json/0.json with the template's json/0.json, and the editor writes the template's copy into a project it opens. If someone edits the template and not the sample, the mismatch only shows later as an unexpected change to a committed sample. I add a plain test (no fixture) that reads both files with ReadWholeFile from SAMPLES and expects them to be equal byte for byte.

I first assert that the Harbour file is not empty. Without that, two missing files would both read as empty strings and pass the comparison. I compare raw text rather than parsed JSON because the editor probably writes the template's bytes verbatim, so even formatting drift would rewrite the sample. The header comment also gets a sentence saying the Harbour metadata document stays the template's.